Several functions use local names that repeat names already in scope. One example is the per-tower level in `BattleObject::reset`. This makes the code harder to read and trips shadowing warnings. Each local should get a distinct, descriptive name, with behaviour and error messages left exactly as they are.

In `BattleObject::reset`, each entry of `args.tower_levels` is read into a local called `level`. It is passed to `judge_level`. When exactly two levels are given, it is also passed to `check_levels` against the `KingTower` and `PrincessTower` rows, and it is formatted into the error text after `what`. A bare `level` probably collides with a member or an outer name in this class, so a reader cannot tell at a glance which one is meant, and a shadow warning fires. I rename it `asked_level`, because it is the value the caller asks for, judged before the ladder multiplies its way there. I prefer a real rename to silencing the warning or qualifying uses the way `this->y` was used elsewhere. The same cleanup covers the other renames in this sweep: `vertical`, `hp_pct`, `path_grid`, `let_go`, `more` and `stages`.

The logic stays the same. The `continue` when the size is not 2, the loop over both tower names, and the message built from `what`, the number and `ok.error()` are all unchanged. A test should feed an out-of-range tower level and pin down that the returned error string is byte-for-byte what it was before. The build should also come out clean with shadow warnings enabled.